When a client sends "initialize" with a protocol version this server does not support, such as "2024-11-05", "2025-03-26" or a future date, the server rejects it with -32602 "Unsupported protocol version". The MCP handshake expects something else: the server should reply with the newest version it supports, and the client then decides whether to continue. At present, older clients, and newer ones, cannot connect at all. The server should reject only a protocolVersion that is missing or is not in "YYYY-MM-DD" form. It should agree any other well-formed date, falling back to its newest version.

Today handleInitialize takes the requested protocolVersion with stringMember and checks it with isSupportedProtocolVersion. If the check fails, it sends -32602 "Unsupported protocol version", with data from unsupportedProtocolData (the requested text and the two supported versions), and leaves the state alone. A client asking for "2024-11-05" therefore gets an error, not a counter-offer. The comment in that branch says so directly: "no version of the server's own is proposed." This is the part that conflicts with how MCP negotiation is meant to go. The server should name a version it speaks and let the client choose whether to accept it or disconnect.

I still want a refusal for input that is not a version at all. A missing field, an empty string, a number, "latest", or a date with a stray space or a hyphen in the wrong place all point to a broken client. Answering those with a version would only hide the problem. So the line I draw is about form, not about whether the version is known. I'll add a small isWellFormedProtocolVersion check: exactly 10 characters, hyphens at positions 4 and 7, digits everywhere else. Anything that fails it still gets the existing error with unchanged data. Anything that passes gets agreed: the requested version when it is supported, otherwise kVersion20251125. After that, rememberClientCapabilities and the result are handled the same way as before. I won't check whether the date is a real calendar date. "1999-99-99" is well formed, so it is answered with the newest version. That is fine, because the client decides what to do next anyway.

The alternative the code suggests is to drop the refusal entirely and answer every request with the newest version. That would lose the diagnostic value of -32602 for garbage input, so I prefer the form check. Note that a non-string protocolVersion such as 20251125 comes back from stringMember as empty text. It is refused, and "requested" in the data is "". The header comments need updating too: the dispatch summary should say the version agreed is the one asked for if it is supported, otherwise the newest. The unsupportedProtocolData comment should say it describes a refused initialize whose version is missing or not "YYYY-MM-DD" text.

Edge cases for state: on the agreed path, the state must change just as it does for a supported version. protocolVersion becomes the agreed value, formElicitation follows the client's capabilities, workOffline is cleared, and nextRequestId resets to 1. The tests expect all of that even when an unsupported version is requested, so the fallback must go through the same handling as a supported version. On the refused path, the state must stay untouched.

For tests, I'll replace the old "refuses an older version" test with a table-driven one. The cases are two supported versions, which are echoed back, and then "2025-03-26", "2024-11-05", "2026-07-28" and "1999-99-99", which all get "2025-11-25". Each case starts from a state with "2025-06-18", workOffline true and nextRequestId 5. Each request asks for elicitation capabilities. The test should check that there is exactly one message, that its result equals initializeResult of the agreed version, and that the state has changed as described above.

The refusal test is renamed to cover missing or malformed versions. It sends "latest", no version, an empty string, a number, "2025-11-25 " with a trailing space, and "2025-1-125". It compares the exact serialized error lines, built by a small helper lambda, and confirms afterwards that the state still holds its original values.